The restore lock in a practice folder is handled by its own hand-written code: it opens ".rivenoak-restore.lck" and takes a byte-0 lock with raw fcntl calls. This duplicates the table lock-file machinery, and the two can drift apart. The restore lock should go through the shared open-mark lock. Its behaviour must stay the same: the lock file is never opened through a link, a file whose name was replaced is detected, and the file is removed on release.

Today RestoreLock opens the ".lck" path beside the staging folder itself. It takes byte 0 through its own TryLock, and it checks NamesFile to catch a file that another program removed and made again. Its destructor unlinks the path. HeldElsewhere opens the file read-only with O_NOFOLLOW and asks F_OFD_GETLK. I want RestoreLock to hold an isam::OpenMarkHold on the staging folder alone instead. The path is the same because LockFile::PathFor appends ".lck", and the byte is the same, byte 0. But LockFile can't yet say whether its name still leads to the open file, can't drop that name while keeping its locks, and can't probe the lock without making the file.

So I'm adding StillNamed, which compares the st_dev and st_ino from fstat of fd_ against lstat of path_. I'm adding RemoveName, which unlinks only the name. I'm adding a static LockedByAnyone, which opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a FIFO can't hold the call up. It returns false when the file is missing or is not a regular file, then asks F_OFD_GETLK for an exclusive range. OpenMarkHold gets thin wrappers around these. Tests should cover three cases: a probe on an absent file makes nothing and returns false, a replaced file makes StillNamed false, and a lock survives RemoveName until the object ends.